A fill and crop has no way to keep a chosen part of a picture. It crops as the "RsFocus" setting says, so a face or subject near an edge can be cut away, and the only fix is a different setting for the whole job. A user should be able to click a point on the Original preview of the highlighted picture and have the destination preview and the run crop around that point. The point should show on the preview. "Clear Focal Point" in the list's menu should forget it. Double-clicking a preview must keep doing what it does now.

Today TPictureView reports only DoubleClicked. A left press and drag scroll the picture, a right click pops up ContextMenu, and nothing turns a position in the widget into a position in the picture. To pick a focal point, the view has to tell a plain click apart from a drag and from the first half of a double-click. It also has to report where on the picture the click landed, as shares of its width and height (0 to 1), so the caller does not need to know the zoom or scroll. The job side keeps a point per path in BatchJob::FocalPoints and PictureWork::FocalPoint.

A click cannot be emitted on release, because Qt sends that first release before any double-click event. So I keep the click's share in PendingClick and start a single-shot QTimer owned by the view. The wait should be the double-click interval, which is probably why QApplication comes in. A double-click drops the pending click, and the timer's slot, EmitPendingClick, emits Clicked. I make EmitPendingClick public so that a test can drive it without waiting. PressedAt and Pressed let a release that moved too far count as a drag. ShareAt returns nothing outside PictureRect or when no picture is shown, and it clamps the result to between 0 and 1.

The view also draws the point: a ring with a cross, dark under light so it shows on any picture. SetPicture must clear the mark and any pending click, so they do not carry over to the next picture. paintEvent currently returns early after the unreduced drawing, so it has to become an if/else that reaches the mark. Tests should check that a click at a known share reports that share after EmitPendingClick, that a click outside the picture reports nothing, that a double-click yields no click, and that the mark goes away with a new picture.